The interpreter's one-instruction step is slower than it should be. Every time it steps an instruction from the image, it goes through the general decoder. That decoder branches on each operand form and re-checks the available length, even when the six bytes after pc are already known to be in committed memory. The op it fills is also built aside and then copied whole into the block, which then gets read back wider than its byte fields were written. The step should decode in the common case with few branches and no stall on the copy. Results must stay identical to the general decoder for every byte.

Right now decode_step checks whether six bytes at pc lie in the space. If they do not, it checks that the first byte and then the opcode's full length are reachable. Either way it then calls decode_instruction(base + pc, 6, insn). That function walks the operand form with a branch per case and bounds each read against avail. After that, single_op builds a TOp by value and decode_step assigns it into the op that will run. The copy has a real cost. The byte fields were just stored one by one, and the copy then loads them as wider words. The host cannot forward those wider loads from its store buffer, so every interpreted step pays a stall. jump_mask also carries a range test against kOpcodeCount on every call.

For the fast path I want a decoder that knows six bytes are readable and so can read them without asking. I'll make a 256-entry table of operand layouts, built from kOpInfo, with one row per byte so no range test is needed. Each row holds the length (0 for a byte that is no opcode), a mask for the register byte (0xFF for the R and RI forms, 0 otherwise), the offset of the immediate word (2 for RI, 1 otherwise) and a mask on that word. The mask is 0xFFFF for T, 0 for R and None, and all ones for the rest. decode_instruction6 then reads p[1] and the 32-bit word at imm_at unconditionally and masks them. Validity comes from length being nonzero and the masked register byte passing kRegByteInvalidMask. The reads stay in bounds because imm_at is at most 2, so the word ends by byte six. A form without a register byte masks it to zero, so junk in p[1] can neither invalidate nor leak into d and s. I'll widen kJumpMasks to 256 entries in the same way and drop the comparison from jump_mask.

To avoid the stall, single_op becomes set_single_op, which writes each field straight into the target op. That includes zeroing b, c, d2 and rest, which the old default-initialised TOp probably left at zero and which the caller now no longer clears. pc and handler stay the caller's. The translator assigns the result of single_op for an unfused instruction, so there it should reset the op to TOp{} and then call set_single_op. Near the end of memory decode_step keeps the general decoder behind its reachability checks.

The edge cases are invalid opcodes and register bytes that are invalid for R or RI forms but ignored by other forms. Both decoders have to agree on validity there. The immediate masking per form also has to match what the general decoder produces, including T's 16-bit immediate. I should check that operand_form_length agrees with the general decoder's length for every form.

The test should run every opcode byte against every register byte, with fixed distinct bytes in the rest of the buffer. It should assert that decode_instruction6 agrees with decode_instruction(bytes, 6, ...) on validity and, where valid, on op, length, d, s and imm. The existing assertion that jump_mask(OP_ADD) is 0 should keep holding.